The code that draws a run's triangle list is tangled into the surface run. Shading each vertex once, caching colours while the light and colours stay the same, projecting vertices to pixels and drawing triangles in batches with stop checks all sit beside the grid's own coordinate lookups. None of it can be reused for another triangle list or tested on its own. The drawing should become a standalone part of rendering that works from any source of vertices. Pictures, stopping behaviour and progress reports must stay exactly as they are.

Today one class, TVertexWay, mixes two concerns. The first is what the grid knows: a vertex's normal, and its world coordinates stored per axis, with node lookups and the first store fault returned as a TTriangleEnd. The second is what the view knows: the corner projector, the light intensity, the surface and inside colours, and the eye. Around it sit the rest of step 10. TShadeKey decides whether the cached shading is stale, with the eye counted only when two-sided colour is on. TMeshIndex caches per-block vertex shades and draws. DrawMesh shares vertices out in units of 8192 and works them in pairs. DrawInBatches checks the stop token and advances progress before each batch of 32768 triangles. All of that is generic drawing, yet it lives with the run.

I want the split to follow what each side actually needs. The drawing side needs three things from the vertices: how many sit in each block, their normals over a range, and their world positions over a range with a per-vertex end. So I give it a small abstract source with exactly those three calls, working on blocks and ranges. That keeps the unit sharing and the pairing possible. The grid's version keeps the node tables, the store-like WorldOf and the surface reference, and nothing about light or colour. I could make the drawing take a TSurface directly, or template it on the surface type. Either choice would keep rendering tied to the surface code, which is the dependency I am trying to remove. The triangle list goes in as a pointer and count. TTriangleCorners and TVertexIndex move to their own base header so rendering can name them without the surface header.

Stop and progress become a callback taking the number of triangles drawn so far. The run passes a lambda that calls its own check() and advances progress. The old code called control.Stop->Check() directly; check() probably covers that, but I still need to confirm it throws the same way. The progress counts must match the old values, which reported the start index before each batch. The cache becomes an opaque object with Forget, used when the grid is not reused, and Release, used by ReleaseDrawingMemory. The run stops touching Complete and Blocks directly.

The edge cases are where identical pictures could slip. ShadeOf caught a TFloatFault from surface.Normal and turned it into that vertex's end. The grid's Normals now fills a whole range without catching anything. The drawing side therefore has to handle a throw without losing the other vertices, probably by redoing the range one vertex at a time. A shading fault must still win over a world-coordinate fault, in that order. Two-sided shading needs world positions before colour. An odd vertex count still needs its lone last vertex handled, and blocks may be empty. The Shade trick that rounds by adding and subtracting 1.5·2^63 must move unchanged, since it defines the exact bytes.

Beyond this file, the new rendering unit has to take over TShadeKey, the caching, the pairing and in-place construction of TPreparedTriangle. The run state's Mesh type changes with it, and the base header gains the triangle types.

A test should pin down that pictures come out bit for bit the same as before for a plain and a two-sided surface. A redraw with the same light must reuse the cache, and a changed light or colour, or a moved eye in two-sided mode, must reshade. A vertex whose normal or coordinate faults must give the same triangle end as now. A stop requested mid-drawing must stop between batches, and progress must report the same counts.